The triangle rasterizer searches every row for two pixel intervals: one where all three edge values are ≥ 0 and one where all are ≤ 0. This lets it cover both windings. For any reasonably shaped triangle, rounding can never make all three edge values take the sign opposite to the area, so the second search is wasted on every row. I want that work skipped whenever it provably finds nothing, including for triangles whose depths are huge or non-finite. The rendered image must stay exactly the same, and slivers must still be handled conservatively.

Right now `fill_rows` calls `row_spans` for every row that survives depth culling. `row_spans` starts both `pos` and `neg` as the full `[lo, hi]` range marked as possibly nonempty, then narrows them edge by edge. `fill_rows` fills `pos`, and then fills whatever part of `neg` lies outside `pos`. Separately, `least_depth` works out a per-triangle lower bound on depth, `zlo`, from a rounding argument. The argument says that while q = (w+2)(h+2)/|area| < 2²⁰, each computed edge value is within about 8u·(w+2)(h+2) of its exact value.

That same error bound gives me more than the depth margin. The exact edge values at a pixel sum to the exact area, and the error on each is under 2⁻²⁸·|area|. So the computed values can never all have the sign opposite to the area's, and they can never all be zero. Whenever the bound holds, one of the two intervals is provably empty. Narrowing it anyway costs three edge intersections per row for nothing.

The natural move is to turn `least_depth` into a function that reports both facts, the `zlo` bound and a `one_sign` flag, and to store the flag in `Tri`. The conditions differ, though. `least_depth` currently gives up as soon as any coordinate, z included, is non-finite, or when max |z| exceeds 2⁵⁰⁰. The sign argument uses only x and y. It stays valid for any depths, so I check finiteness of positions alone, then the sliver test, and only after that the z magnitude, which gates nothing but `zlo`. Keeping two separate functions would repeat the q computation and the finiteness checks, so one function returning a small struct is cleaner.

`fill_rows` takes `one_sign`. Rather than adding branches inside `row_spans`, I let the caller say which intervals may hold pixels at all. With `one_sign`, the positive interval is searched only when `area > 0` and the negative only when `area < 0`. Otherwise both start as possible, as today. The existing `if (pos.any)` and `if (neg.any)` guards then skip the empty side. `row_spans` should probably also avoid narrowing a span that starts out empty, or at least must not turn `any` back on for it; I need to check its body for that. The two call sites, the `tris.push_back` in `render_mesh` and the `fill_rows` call in the tile loop, need the new field and argument. Triangles with |area| < 1e-8 are still dropped before any of this happens.

Several edge cases matter. Slivers with q ≥ 2²⁰ or non-finite positions keep `one_sign` false and therefore keep the two-sided search. Non-finite or huge depths must still leave `zlo` at −∞. Because zmax and the minimum come from `std::max`/`std::min` over the three z values, I need to confirm that a NaN in any position still ends in −∞ rather than a finite bound. The `ties` flag and the `neg`-outside-`pos` logic are unchanged for the two-sided case.

A test should render well-shaped meshes of both windings, with and without NaN or infinite depths, and compare the output pixel for pixel against the current behaviour. It should include near-degenerate slivers just above and below the q threshold, so that both paths are exercised and both produce identical coverage, including pixels on shared edges.